Two things go wrong when importing KVTML word lists. First, a lesson without a name either disappears or melts into its parent lesson, and nothing tells the user. The game skips such a lesson, so the words should land in a lesson named after its position, with a warning that says so. Second, only UTF-8 and the Windows-1252 family are understood. A file saved as UTF-16, or declared in another encoding, reads as garbage. Such files should import correctly, and the reading note should name the encoding that was actually used.

Today `ReadKvtmlWordList` picks the encoding itself. A declared iso-8859-1, latin1, windows-1252 or cp1252 means Windows-1252, and everything else is treated as UTF-8. It then runs `DecodeInput` and hands the decoded characters to `ParseXml`. So a UTF-16 file or any other declared encoding is decoded wrongly. The XML parser now sits on Qt's stream reader, which does XML's own encoding detection. I therefore pass the raw bytes and the optional forced encoding straight to `ParseXml` rather than keep my own detection alongside it. The decode problems and the parse messages now both arrive in `document.messages`. The reading note still needs a name. It uses the forced encoding when the user gave one, otherwise the declared encoding, and otherwise a UTF-16 byte order mark (FF FE or FE FF) means "UTF-16". Anything else, a UTF-8 BOM included, is reported as UTF-8. I should check that `DeclaredXmlEncoding` returns a form fit to show the user.

For lessons, `ReadLesson` currently keeps an empty name. Under a parent the name collapses to the parent's name, so the words merge into it. At top level the name stays empty. I count every lesson as `ReadLesson` reaches it. When the name is empty, I call it "Lektion " plus that count and add a warning at the container's line. A nameless sub-lesson then becomes "Parent - Lektion N". The counter runs over nested lessons too, in document order. That probably matches how the game counts, but it needs a look against real files.

Tests should pin down several things. A nameless second lesson should read as "Lektion 2" and raise exactly one warning on its line. A nameless sub-lesson should keep the parent prefix. A UTF-16 file with a BOM should import with correct umlauts and the note "UTF-16". A Windows-1252 declaration should still import. A forced encoding should show in the note.